When a report table is longer than one page, only the first page shows the column header. Every later page starts with bare rows of numbers, and a reader cannot tell which column is voltage, grade or resistance without turning back. The pack report's cell appendix runs onto extra pages and has exactly this problem. Repeat the bold header row, with its darker rule, at the top of each page the table continues onto. Tables that fit on one page should look as they do now, and the header comment should describe the new behaviour.

Today `ReportPage::Table` walks the rows and calls `Take(RowHeight)` for each one to get its top. When the row no longer fits, that call presumably moves on to a new page. It then draws the row in place. Row zero gets the bold font and the darker 0x60 rule, and the rest get the lighter 0xc8 rule. Nothing remembers the header once row zero is drawn, so a page break partway through leaves the continuation headerless.

I can tell a break happened by recording `page_` before the `Take` call and comparing it afterwards. If the page changed and this is not the header row (r > 0), I draw `rows.front()` as a header at the top I was just given. Then I take another `RowHeight` for the data row itself. For this I need the per-row drawing as its own piece: a private `DrawRow(row, weights, total, top, header)` that sets the font, paints the swatch, writes each cell and draws the rule. The header flag, not `r == 0`, picks bold and the grey level. The other route would be to copy the cell loop into the page-break branch, but that duplicates the swatch and alignment logic and invites drift, so I extract it. The header needs a declaration and its comment updated.

Edge cases. The check needs `r > 0`, so a header that itself lands on a fresh page is not drawn twice. The second `Take` after the repeated header could in principle break the page again if a page held only one row. With normal page heights that shouldn't happen, but it is worth keeping in mind. A table with a single row never repeats anything. The font reset to `TextPoints` after the loop stays. I am relying on `Take` being what advances `page_`, and I should check that it does so before returning the top on the new page.

For the test, the pack builder test already extracts the report text and produces an appendix long enough to spill over. I'll assert that the header sequence "Cell Grade V mΩ" (whitespace-separated) appears exactly twice, meaning once on the first page and once on the continuation. I'll keep the existing check that a cell row with its pack is present, so the row data still comes out correctly after the header repeats.